When I step through files in the list, the preview pane goes blank for a moment before each new picture appears. It flickers and is hard to scan. The heading and file name should follow the selection at once. The old picture, or its "Cannot read: " text, should stay until the new one is ready.

At the moment requestPreview calls beginPreview right away. That sets the heading and the file name, but it also hides the image, so the pane sits empty while the loader works off the user-interface thread. The flicker comes from clearing early. I can't just drop beginPreview, though, because the hide-and-show step still has to happen. So I'll move it into the loader's completion handler, just before present(picture). That way the old picture goes and the new one comes in a single step.

The handler needs to know which path and slide it is finishing. I'll remember them in the panel as m_pendingPath and m_pendingSlide. In requestPreview I'll only set the heading and call setFileName. If a newer request or a clear arrives first, the m_pending guard already drops the stale picture. A picture that is ready inside the request call still works, because the pending fields are set before the loader is asked. I'll update the header comment to match.

The test should cover picture to picture, picture to unreadable, and unreadable to picture. While b.jpg is loading, the new heading and name must show, and the old caption, visibility, geometry and colour must stay unchanged.